Every menu keeps its widgets alive by hand. It calls retain on each one as it builds it, then writes a destructor that releases them all again. SettingsMenu uses a vector for this, and other menus use per-type arrays or long lists of members. It is easy to forget a widget, which leaks it or frees it too early. I want one shared way for menus to hold onto the widgets they create.

Right now SettingsMenu::makeRow, makeButton and makeLabel each call retain on the new widget and push it onto _retained. init does the same for _persistenceSlider. The only job of ~SettingsMenu is to walk _retained and call release on each entry. AnalogChannelMenu, DemoMenu, CursorsMenu and DigitalChannelMenu follow the same pattern with their own containers and release helpers, and CursorsMenu's destructor has to name every member one by one. Each new widget is a chance to miss a retain or a release.

I'll give MenuLayer a keep helper that retains the widget, records it, and hands back the same typed pointer. The base class then releases everything it recorded when it is destroyed. Because keep returns the pointer, callers can wrap the factory call in one expression, and the per-menu destructors and the _retained vector can go. I prefer this to a smart-pointer wrapper on each member because the members stay plain pointers that the code already uses everywhere. One edge case is that createSeparator can return nullptr, so keep has to accept null and skip it. The header for each menu must drop its destructor declaration and any release helper. A test should build a menu, destroy it, and check that each created widget's reference count returns to where it started and that nothing is released twice.